The bundled probe's 16 classic conditions are written out by hand as float literals in several tests and the fuzz harness. If the bundled instrument values change, those copies drift silently. The classic conditions should come from the single instrument schema, so every consumer agrees.

This file's conditionsArray() returns a hand-typed 16-float array that starts 47, 30, 70, 20, 0.125 and ends 1000. The fuzz harness's kUsualConditions and the profile test's expected array repeat the same numbers. The schema already holds every key with a classicIndex, a getter and toClassicCode, so those literals duplicate what it knows. I'm adding classicConditions(InstrumentSettings) to the schema. It walks kSchema, skips keys whose classicIndex is negative, and writes toClassicCode(k, k.get(settings)) as a float into the slot that classicIndex names. This file then returns classicConditions of a default InstrumentSettings.

This only holds if default-constructed InstrumentSettings equal the bundled probe's values. That still needs checking. Any slot that no schema key claims stays zero, which probably matches the zeros at positions 5 and 6, but I should confirm that too. The gas code conversion has to match as well. Because the profile test compares the loaded default.toml against classicConditions of the defaults, it keeps pinning the bundled file, the schema and the defaults together. kUsualConditions loses constexpr and becomes a plain const.